The LRF header declares an element-kind table, with markup names, object types and a count constant, plus an unused reserved field in StyleRecord. The header's comment says every builder is passed a kind, which is no longer accurate. Trim the header to what callers still use so the declarations match how the code works.

Right now the header declares kElementKindTable, an extern std::array of ElementKindInfo entries. Each entry holds a u16string_view element name and a uint16_t objectType, and the array is sized by kKindCount. StyleRecord also carries a reserved field that nothing seems to need. I am dropping the table, its info struct, kKindCount and the reserved field. That means the array and string_view includes go too, because only those declarations used them. The ElementKind enum stays because a block's childKind and the record comments refer to its numbers, so I am rewriting its comment to say that instead of saying callers hand a kind to every builder.

Before I do this, I have to find every place that still uses these names. The definition of kElementKindTable in its source file has to go, and anything that looks up names or objectType through it, uses kKindCount, or sets or reads StyleRecord::reserved has to change. Other files that relied on this header for array or string_view now need to include those themselves. The test is a clean build, and the existing parsing output for pages, blocks and styles should stay unchanged.